The Vocabulary Input page has no real word-pair grid, only a placeholder. Words typed there are lost if the user switches pages before finishing the cell. Entering the page also does not give the grid its vocabulary file or the current state of the type-column button.

Right now TMainForm::PageControlChanging only acts on the page being left when that page is the unit page. It reads the list view's selected caption there. Nothing happens for the input page, because LumoDBGrid1 has so far been a plain frame. Now that the page holds a real editing grid, a cell can still be open when the user switches tabs. After that, openUnitTable and the packing logic may pack or close the table with the word never stored. So when the leaving widget is m_inputPage, I call PostPending on the grid before anything else runs. It has to come first, while the table is still open. The close path needs the same call, and that lives elsewhere in the form.

In enterInputPage, after openUnitTable(false), the grid has to know the current unit file. The call to setVocabularyFile(m_currentUnitFile) does that, and my guess is it drives the sound glyphs or the paths. I also call ShowTypeColBtnClick so the type column matches the button each time the page opens, instead of wiring that up separately. This file also needs to include the grid header.

A test should check that an uncommitted cell edit is stored when the user leaves the page. It should also check that the type column matches the button state on entry.